The archive window shows only this computer's own runs, read from its local archive. A laboratory with several workstations has no way to look through everyone's runs in one place. It also cannot tell whether this computer's runs have reached the laboratory's server. The archive window should offer a choice between "Этот компьютер" and "Лаборатория". The laboratory view should list all workstations' runs from the server, with a column naming the workstation, and keep the filter, table, chart, protocol and CSV export. The operator should be able to set the server's connection from the window. The window should say how many entries still wait to be sent and when the last one arrived. If the server cannot be reached, the window should say so plainly and fall back to the local archive without freezing.

At present TArchiveForm opens a read-only connection of its own to the local archive each time it is shown, so it never writes to the file the current run is recorded in. It gets a model, printer, clock and archivePath through Services, and nothing in it knows about a laboratory server. Meanwhile the main form is gaining a replicator: every commit to the local store wakes it, it starts after the archive opens, and it stops at shutdown. The archive window has to present what that replication produces and what it has not yet sent.

The window cannot hold the server's connection string or the replicator, because the main form owns both. I will add three callbacks to Services. serverConninfo reads the current string, and an empty or unset callback means no server. setServerConninfo passes a change made through a "Сервер…" button back to the main form. replication returns an optional Replicator::State, which is nullopt while nothing is being replicated. Callbacks are better than raw pointers into TMainForm: the form stays independent of the main form and is easy to stub in tests. The main form already fills these from its serverConninfo_ member and from replicator_->state().

Reaching the server can block for as long as the network takes, so it must not happen on the GUI thread. OpenLaboratory starts the connection in a worker and keeps a std::future<archive::ServerOpenResult> in labOpening_. A QTimer named tOpening polls that future, and TakeLaboratory collects the result once it is ready. connecting() reports labOpening_.valid(), and the current list stays as it is until the result arrives. If the connection fails, ShowLocal puts one line in lSource saying so and switches back to the local archive. A blocking wait would be simpler, but it would freeze the window on a bad address. A signal from a QThread would work too, but a future plus a timer is lighter.

The source is chosen with two radio buttons, rbLocal and rbLab, built with the server button and its status line in BuildSourceRow. I am splitting that code into its own archive_source.cpp to keep the window's main file manageable. The model gains a kWorkstation column, "Рабочее место", which shows the workstation plus the writer role in parentheses when there is one. ShowSourceColumns hides that column in the local view, where it would always name this computer. A second timer, tServer, refreshes lServer through UpdateServerStatus with the number of entries waiting and the time the last one reached the server.

Edge cases. The operator may switch back to local, or close the window, while a connection is still pending. The future must then be discarded, and its result must not replace the list afterwards. Destroying a std::future obtained from std::async blocks until the task finishes, so I need to check how the worker is launched. The button should be disabled, or its clicks ignored, while a connection is being made. If the replication callback returns nullopt, the status line should say that nothing is replicated rather than showing zeros. A change of conninfo made while the laboratory view is showing should reopen the connection.

Tests should pin down several behaviours. An unreachable server leaves showsLaboratory() false and the one-line message visible. connecting() is true while the attempt is under way and false after it ends. The workstation column appears only in the laboratory view. Filter and CSV export still work on the laboratory list. The status line reflects a stubbed Replicator::State. The demo's new --server and --server-wait options allow an end-to-end check against a real server.